The device interface has no way to change how Present waits for the display or to change the back buffer's size once the device exists. Playback needs a vsync switch, from the command line and from the viewer panel. The panel's resizable window needs a back buffer that follows its client size, without recreating the device.

Today the abstract device interface ends with GetBackBufferPixels and GetLiveObjectCount. The back buffer keeps the size it was created with, and Present keeps its interval. In Direct3D 9 both would be changed by resetting the device. Our objects live on the device, though, so a reset would mean recreating every resource. I'd rather add two pure virtuals that work in place. SetPresentInterval accepts IMMEDIATE, ONE or DEFAULT. ResizeBackBuffer accepts 1 to 16384 pixels a side, refuses inside a scene, and makes the viewport all of the new back buffer. The interface comment should say that the buffer's contents are lost, so callers don't expect them to survive.

DeviceFront implements both. It validates the arguments, then calls protected hooks (WaitForRefresh and BackBufferResized) that backends override. A resize to the same size returns early. The logging wrapper forwards both calls. Tests should pin down the refusals: interval 2, zero width, a height of 16385, and a resize inside BeginScene/EndScene. They should also check that IMMEDIATE and a same-size resize succeed.